The package listing writer and the package header writer each spell out the same long run of record fields by hand, from the total size through the third option text. They must stay byte-for-byte aligned, and today any edit to one can silently drift from the other. I want one shared definition of that field layout that both writers use, with no change to the output.

WritePackageListing writes the format version and the header name, then emits totalSize, extraSize, configByte, installMode and packageType, followed by a sequence of fixed-width texts: reservedText1, the install and uninstall commands, a 49-byte blank, altStorageFolder, deviceList, osList, packageKind, reservedText3, reservedText4 and the three one-byte option texts. WriteHeader repeats that exact sequence after the header version. The only real difference is the command pair. In script mode WriteHeader substitutes "BATCH " plus the install path of the .install and .uninstall files. I factor the sequence into a helper beside PackageOutput that takes the two commands as string_view. Keeping a script flag inside the helper would instead tie it to one caller's concern.

The field order and widths must match the old code exactly. Each caller still writes its own prefix and component count. A test should compare listing and header bytes for both a script and a non-script record against known-good output. The temporary strings passed as string_view live until the call ends, so that is fine.